The grid control on the parameters page, for example the source-name list, currently shows one editable column. Each row is named only in the vertical header, as the row title followed by its number. Users want the same layout as the other pages. That means a separate key column holding the row number beside the column of names they edit, with both columns carrying titles that follow the interface language. The key column must be read-only so that only the names can change, and editing a name must still update the bound field for that row.

Today the Grid case in makeControl builds a one-column QTableWidget. applyControl fills column 0 with the cell texts. The titles come from c.items: item 1 becomes the single horizontal header label, and item 0 followed by a space and the row number becomes each vertical header label. The header is refreshed only when the column title text changes. connectControl's cellChanged handler ignores the column, reads item(row, 0) and sends a view::Change with that row as the index. The row identity therefore lives only in the vertical header.

The wanted form is two columns. I create the table with two columns and hide the vertical header. Column 0 holds the row numbers, from 1 to rows, and column 1 holds the values. Item 0 now titles the key column on its own, without the number appended, and item 1 titles the value column. Both labels are set together through setHorizontalHeaderLabels. They are updated when either title differs from the current header, so a language switch refreshes them. I could keep the vertical header and only relabel it, but that would not give the "Source | Name" layout. A real key item also lets me clear Qt::ItemIsEditable so the numbers cannot be typed over.

Adding two items per row introduces a signal problem. setItem fires cellChanged, and so would the key items. I put a QSignalBlocker around the rebuild when the row count changes, so populating the table never reaches the handler. The handler also returns early for any column other than 1 and reads item(row, 1). That way a key cell, however it changes, never produces a Change. The value writes in applyControl's loop are not blocked, which is the same as before. They still go through the handler, so I should check that the model tolerates echoing back what it already holds. The min-height calculation stays as it is. Only the header check changes: it tests horizontalHeaderItem(1) for null before dereferencing item 0. That works because setHorizontalHeaderLabels sets both at once.

The test should cover several things. The source-name grid has 2 columns and 8 rows, and its headers are "Источник" and "Имя". Cell (0,0) reads "1" and cell (7,0) reads "8". The key cells are not editable. Setting item(2,1) to "RADIO" writes that text into sourceName(3) in the working image and leaves the key "3" untouched. After applyLanguage(1), the headers become "Source" and "Name".